Drawing with user clip planes enabled makes the GL driver build extra program variants that depend on the planes. To avoid a hitch mid-frame, the start-up preparation currently draws each kind a second time with a plane enabled. Most of the game's planes are just vertical or horizontal screen edges. Those should cut exactly the same pixels without any program that depends on the planes, so the warm-up draws with planes can go.

Right now ApplyState always passes the enabled mask from D3DRS_CLIPPLANEENABLE to GL's clip planes. That is why PrepareDraw carries a planes flag and PrepareDrawing sets keep-all planes and toggles them for each kind. My plan is to turn planes that are upright on the screen into a scissor box instead. Upright means each plane depends only on x or only on y, and view times projection maps world x to screen x and world y to screen y, with no division. ApplyState then enables no GL planes. A plane that cannot be mapped this way keeps the old path. With that in place, the planes flag and the plane setup in the preparation can go.

The box has to match the rasteriser's rule for pixel centres, including ApplyState's half-pixel shift. It must also handle a flipped scale, a plane with only a constant term that keeps nothing, and non-finite results. The scissor state now lives in the applied cache. Every place that disables the scissor has to reset that cached state, and the depth clear must disable the scissor around itself and restore it afterwards. The test should cover whole and fractional edges, a single side, a scaled view, a plane that keeps nothing, and a clear between two clipped draws.